Path rewriting cannot handle paths that are stored as the rest of a plain text line, with no quotes around them. Such paths should be read and rewritten like the others. A new path that would bring in a line break must be refused before anything is written, so the document is not corrupted.

CPathDocument::TextOf reads a slot from one of two kinds of storage. One is the fixed-size SP3X fields. The other is quoted texts, which QuotedText reads and which may hold escaped quotes. CPathReplacement plans the whole rewrite before any byte is written. Its limits are the field size and the rule that a quoted text takes neither a new quote nor a line break. Some documents, though, keep a path as the remainder of a line. I am adding a line storage kind and a LineText reader. The reader takes the text from the offset up to the first CR or LF and trims trailing spaces and tabs. A line that is all whitespace comes back empty.

For the refusal side, I am reusing the quoteOrBreak reason rather than adding a new enum value. A line break that breaks a line is the same kind of damage as one that breaks a quoted text. I am updating its comment and the class comment to say that lines take no line break. The planner's check for line slots still needs a look, to confirm it rejects CR and LF. Whether it should also reject a new quote in a line slot is open, since the reason's name suggests it does. Tests should pin down three things: trailing whitespace is trimmed on read, a line at end of file with no newline is read whole, and a replacement containing "\n" or "\r" is refused with quoteOrBreak while the document stays untouched.